When a fuzzing run ends on a timeout, libFuzzer exits with _Exit, so the private scratch folder made under /dev/shm or /tmp is never cleaned up. Over many runs these folders pile up and fill memory-backed storage. Leftover folders from processes that are no longer alive should be cleaned away automatically, without disturbing folders that belong to runs still in progress.

Today ScratchDir makes a folder from the template "velmora-fuzz-XXXXXX" under /dev/shm, falling back to /tmp, and registers an atexit handler to delete it. That handler only runs on a normal exit. libFuzzer ends a timed run with _Exit, which skips atexit, so the folder stays behind, and in /dev/shm it costs memory. The random suffix tells me nothing about who owns a folder, so a later process cannot tell a dead one's leftovers from a live sibling's. I could sweep every matching folder older than some age, but that guesses at run length and could delete a slow live run's data. Instead I put the process id into the name, "velmora-fuzz-<pid>-XXXXXX", and before making a new folder I scan the base for names starting with "velmora-fuzz-". For each one I parse the number after the 13-character prefix and remove the folder only if kill(pid, 0) fails with ESRCH.

An EPERM result means the process exists under another user, so I keep the folder. Old-style names whose random suffix starts with a letter parse as 0 and are skipped. Pid reuse can leave a folder in place for a while, which is harmless. Errors opening the base and removing folders go into an error_code and are ignored, so a missing base does not throw. This needs signal.h and cerrno. A test should create a folder named after a pid that is surely dead and one named after the current pid, call ScratchDir, and check that only the first is gone.